The report-definition writer still sends its errors to one process-wide result collector and labels them with hard-coded function-name strings. Errors from separate checks, or from two data managers, can end up mixed in that one collector, and callers cannot see which run an error came from. The writer should report every error, such as a missing success flag or a missing report list, to the result object that the calling check owns. Writing a report should not change the writer's own state, so one definition can be reused safely. The generated XML must stay the same.

Today `AppendNode` calls `CanWrite(list, success, kFunction)`, where `kFunction` is a file-local string naming `WriteNode`. It then writes the optional `<crs:id>` wrapper and the children, and rolls the buffer back to its starting mark if the children fail or produce nothing. The whole body sits in a catch-all that truncates the buffer, calls `CRS_FATAL(kFunction)` and clears `*success`. `AppendAll` loops over `GetRecordCount()` records with the same guard and catch-all. Both `WriteNode` overloads are thin wrappers, and none of these methods are const. The only link to where an error goes is that function-name string, so reporting probably ends up in the global collector.

The data manager now owns its own `CLCValidResult` and clears it itself. `CanWrite` and `CRS_FATAL` now take a result reference instead of a name, so this writer has to pass the caller's result down the call chain. I could store a result pointer on the node instead. That would make the definition stateful and tie it to one manager, when the point is that several checks can share definitions. So the result becomes a parameter of `AppendNode`, `AppendAll`, both `WriteNode` overloads and `AppendChildren`, and the first three become const. The `kFunction` constant is no longer needed.

I also drop the catch-all blocks, as the manager and the node factory are doing. Besides rolling back the buffer and clearing `*success`, their job was to turn any exception into a fatal entry in the shared collector, and a silent catch-all would hide problems such as allocation failure. Now an exception passes through to the caller. In `WriteNode` the buffer is local, so any partial text is thrown away anyway. A caller that passes its own buffer to `AppendNode` or `AppendAll` could now see partial text after an exception, and those call sites need a look.

The normal paths must keep their current behaviour. If `success` is null, `CanWrite` reports a fatal to the result and returns false. If `*success` is already false, it returns quietly. A null list reports a fatal and clears `*success`. If a record produces no children, it emits nothing, and its opening wrapper is removed too. When the dummy flag is non-empty there is no wrapper at all. If any record fails in `AppendAll`, the whole buffer is rolled back to its mark, so no partial output from earlier records survives.

Other code has to change with it. The header declarations need updating, and every `AppendChildren` override needs the result parameter and must become const-compatible. All callers of `WriteNode`, probably in the manager or the report classes, must pass their result. Tests should check that a null `success` or a null list records the fatal in the result object passed in and leaves a second, separate result untouched. They should also cover that a failing record empties the whole output, that an empty record leaves no wrapper behind, and that the XML for valid input is unchanged, both with and without the dummy flag.